Large previews are returned from the cache as soon as the key matches, and the key leaves out the scene file that is written. So if a sample scene or template is edited, the old picture still comes back. Renders also all share one scene file in the preview folder, so whatever a declaration writes lands there. I want each large render to run in its own fresh scratch folder. A cached picture should be used only when the written scene is the same as before, so that edited sample scenes are rendered again.

Today StartLargeRender computes largeKey_ from the declaration lines, the side, the settings and the POV-Ray version, and it tries largeCache_->Load right away, before any scene is written. Nothing about the scene itself goes into the key. The cache hit therefore ignores the template text, and an edited sample scene gets an old frame back. The scene is written to a default location. The small-preview run is being moved to a scratch folder per render, and the render host now starts POV-Ray in the scene's folder with IsScratchFolder deciding how to confine it. The large preview should do the same.

So I set request.sceneFile to FreshRenderScene(PreviewTemplateFolder()) and treat an empty result as a failure before WriteScene is called. The cache lookup moves after the write. There, largeKey_.TakeScene(largeScene_) folds the written scene into the key. I could hash the template file on its own instead, but hashing the scene as written covers everything that affects the picture: the template, the finish colour and the attempt number. I keep the trick of saving and restoring entry->previewVersion around the write.

If TakeScene fails, we skip the cache and simply render. In LargeDone a zero largeKey_.sceneCrc means the key was never completed, and that case must not store, or it would write an entry under a key that lacks the scene. Whether TakeScene leaves sceneCrc at zero on failure, and resets it for every new key, still needs a check in the key type. A test should render a large preview, edit the sample scene, and expect a fresh render instead of FromCache. With the scene unchanged, the second start should still hit the cache. No stray scratch folders should be left behind.